This fuzz target judges the JSON the app emits with two separate checkers: a strict-JSON validator from the fuzz library and the test JSON reader. The reader lives under the CLI tests directory, so fuzzing code has to reach into test sources to use it, and keeping two parsers means they can disagree about what "strict JSON" is. I want the target to decide validity and read values back through one shared strict reader, kept somewhere both tests and fuzzers can include. The asserted properties and their failure messages should stay as they are.

Today the target checks the output of qor::jsonString with isStrictJson, then parses the same literal a second time with qor::testing::readJson to compare its text against fitText. For whole objects and for each line of the line-delimited output it calls isStrictJsonObject. So every input goes through two parsers, and in principle one can accept what the other rejects. The reader is also included from tests/cli, which is an odd place for a fuzzer to depend on. As I understand it the reader now lives at tools/testkit/json_reader.h, and at least one test file already includes it from there. That makes it a shared component and lets me drop the fuzz/strict_json.h include from this file.

My plan is to rely on readJson alone. For the literal, I require that the read succeeds and that its value holds a std::string, which is stricter than the old validity check. Then I compare text() against fitText as before. That comparison now comes as a second require that runs only after the first one has established that read is valid, so the dereference is guarded. For objects I add a small local helper, isJsonObject, which requires a successful read whose value holds JsonValue::Object. It replaces both isStrictJsonObject call sites, including the per-line substring loop, and it accepts a string_view so the substrings keep working. I still need to confirm that readJson is strict in the RFC 8259 sense, in particular that it rejects trailing content, because "exactly one object" depends on that.

The remaining work is to find other users of the old reader path and of fuzz/strict_json.h, and to update the build so this target links the testkit reader. Whether the strict-JSON module is deleted entirely depends on other callers, and I still need to look for them.